Parts of the source do not follow the project's formatter style. One-line function bodies sit on the declaration line, and some long concatenations wrap where the formatter would not. Bring this file in line so that running the formatter leaves it unchanged and real edits show up cleanly in later reviews.

This is purely about layout. usable_sigma keeps its whole body on the same line as its signature, and the formatter settings the project now uses probably do not allow short functions on a single line. The distance-restraint message in read_distance_restraints also wraps in a different place than the formatter would choose: it breaks just after the " with standard error: " literal instead of before it. I will expand usable_sigma into a braced body over several lines and rewrap that concatenation to match the formatter. Other files get the same treatment for the same reason, including the item helpers and the echo listings.

Behaviour must not move. The sigma threshold of 1.0e-8f and the 0.001f fallback stay exactly the same, and so does the listed text, because only whitespace between tokens changes. There is no logic to test here. The useful check is that the build still passes, the existing listing output compares byte-for-byte with the old output, and running the formatter on the file produces no further changes.